When Save Sequence Frames finishes and the frame that was shown beforehand cannot be loaded again, the problem is reported under "These frame files were not written", although every chosen frame was written. It should be reported as its own message, in every supported language.

Today SSCommand9_Click collects each frame that fails to convert into failures. After the loop it reloads the remembered frame with LoadAPDFrame, and any error from that reload is appended to the same failures list. The status line is driven by a separate framesNotWritten counter, so it still reads "Conversion Complete" in that case. The message box, however, lists the reload error under string 908, "These frame files were not written:", and that tells the user a file is missing when it is not.

I'll keep the reload error in its own string. Then failures holds only unwritten frames, and its size can drive both the status line and FramesNotWrittenText, which makes the counter unnecessary. The reload error becomes its own section, and it is added only when LoadAPDFrame returns false. It needs a new localized entry 995 with the frame number as %1, in English, German and Spanish, in this texts table. A test should remove frame 2's apd file, convert frames 1 and 3, and check three things: the status is "Conversion Complete", the final prompt does not contain "were not written", and both BMPs are written.